Each per-quantity entry in a pass verdict records only the quantity's name and its verdict. It does not say where the measured value fell against its limits, for example "below" or "inside". The instrument record is also gaining an extra field. The test fixtures should fill in the new data explicitly so that pinned output stays trustworthy.

Today `pinInstrument` builds `pass.instrument` from four strings: version, scope identity, adapter and port. `pinVerdict` builds each per-quantity entry as a name plus a `Verdict`. The data structures are growing. The instrument aggregate gains a fifth string member, and each per-quantity verdict gains a string describing the value's position against its limit. Brace initialisation with fewer initialisers would probably still compile and value-initialise the new members, but that hides the new data from the fixtures and may trip missing-initialiser warnings. So I fill every field explicitly. I give the instrument an empty fifth string, which probably exercises the empty case. I give the verdict entries distinct positions, "below" for the conditional-fail quantity and "inside" for the passing one.

The simulated pass generator in the other file needs the same empty fifth instrument field, so any fixture that brace-builds these structs needs checking. I have not yet checked whether the report writer should output the new per-quantity position. If it should, the verdict pins need a matching entry so the test locks down its exact text and placement. If it should not, the pins stay as they are. The empty instrument field also needs a look to decide whether it produces an empty row or none at all.